The counter, calibration and memory monitor service windows each build and wire their own line edits for the core's value fields. They each fill them from the core and move focus to them by hand. The code is copied three times and has already drifted: in the counter and memory windows, a key refused by a digits-only field gives the user no status message, while in calibration it does. These windows should share one behaviour, so every refused key is reported the same way.

Today TfZaehler, TfKalib and TfMem each create a QLineEdit, set its object name, and optionally attach a TFieldKeyFilter. Each connects textEdited to FCore.EditField and stores the edit in its own FEdits. Each then loops over 0..FieldCount to call ShowField, and overrides FocusField with a bounds check. Only TfKalib passes a callback to the key filter; the other two pass an empty one, so refused keys say nothing. TfKalib also has to null-check FEdits[f], because not every field has an edit. I want to move this into TServiceWindow. A derived constructor hands over its core as a TFieldAccess through UseFields, and NewEdit builds, filters and registers the edit. Storing edits in a QMap keyed by field means ShowEdits and FocusField only touch fields that really have an edit, so the FieldCount loops and null checks go away. NewEdit and ShowEdits guard against UseFields never being called.

An Edit accessor replaces the direct FEdits lookup used for the MAC address width in TfZaehler. TfKalib keeps its date-picker special case and falls back to the base FocusField. A test should check that a refused key in eAnz or a digits-only counter field now shows a status message. It should also check that typed text reaches the core, and that focusing a field with no edit does nothing.